In the ask sheet, the suggestion chips are laid out in a number of columns set only by the available width. At 584 points that gives three columns, and the longest suggestion gets cut off with an ellipsis. The grid should choose its column count from the chips' actual text widths, so that every suggestion shows in full.

Right now FlowChips picks columns with columnsFor(width), using only a fixed minimumColumn. At 584 points that yields three columns. Each chip has an Ignored horizontal size policy and paints elided text, so a suggestion wider than a third of the row loses its end to an ellipsis. The fix I want is for the column count to also respect the widest chip's sizeHint: take the larger of that and minimumColumn, then divide. That is better than shrinking the font or raising minimumColumn, because it adapts to each language and each set of suggestions. The same calculation has to run at construction, on resize, and after a language change, since translated text changes the widths.

In this sheet test, I'll assert two columns at the default width. Then, for each chip, I'll check with QTRY_VERIFY that its width is at least its sizeHint width, so it is clear that no text gets cut.